The scene renderer has only one look, so players who cannot tell the keycard colours apart, who cannot see vision cones against the lamps, or who are bothered by pulsing and flaring effects have no help. We want the player's accessibility choices to reach the play-field drawing: a keycard and its door should also match by shape, cones should stand apart from the lamps, and pulses and flares should hold steady. With every choice off, the frame must look exactly as it does today.

Right now drawScene takes only the batch and the game. After the briefing check, it calls each layer in a fixed order: floor, plates, furniture, vehicle, markers, doors, lasers, cards, terminal, cameras, cones, tracers, particles, the banner frame and the rest. No step knows anything about the player's choices. The options probably have to come in from the caller, since the Game state is about the heist and not about presentation.

I am adding an overload of drawScene that takes a SceneAccessibility. The old two-argument form just forwards a default-constructed one, so existing callers and reference-frame tests get the same output. Only the steps an option actually touches get a "With" variant, such as drawDoorsWith, drawKeycardsWith, drawGuardVisionConesWith, drawTracersWith and drawBannerFrameWith. Each keeps its old-named wrapper, which passes defaults. I could have threaded the options through every draw function. But floor, footprints, walls, dust and similar steps never change, so keeping their signatures avoids churn. The layer order stays exactly as it is: walls still go over the actors, and safe dimming is still last.

The edge case that matters is that everything off has to mean identical output. So in tracers the additive blend toggles must stay paired under the same flag, and the banner must keep its sin falloff unless reducedFlashing is set. Tests should pin down several things. A keycard and its door carry the same tag shape. Each of the four colours has its own shape, and an unknown name falls back to cyan's. Tags appear only when asked for. The default overload reproduces the reference frame.